The code that replays a saved state's lines on a fresh window exists twice: once when a state is opened and once when checking whether some lines reproduce what a window shows. The two copies already differ in small ways, and any fix to one can miss the other. The message for a link whose state is not percent-encoded text is written out inline where it is raised, so nothing else can refer to the same text. Undo and redo are also near copies of each other. I want one shared path for each, with no change in behaviour.

Today `open_state` restarts the session, builds a `ScriptRunner` with history off, holds the views, and runs each checked line. It parses the line, turns a parse failure or a `perform` error into "the state stopped at" plus the quoted line, and keeps the last runner message as the notice. Then it releases the views and has the session become the opened copy. `reaches` does the same replay on `session.restarted()`, but it collapses any failure to false and ignores messages before comparing with `same_window`. Both are the same loop. I will pull it into one function that takes the window, the lines and a notice to fill. It returns the error text, or nothing when every line ran. `open_state` passes that error straight into its `StateOpened`, and `reaches` succeeds only when there is no error and the windows match. The comment about why a stop cannot happen for checked lines moves up beside the restart in `open_state`, where it still makes sense.

I considered giving the helper two flavours, one for messages and one returning bool, but that brings back the split I'm removing. Having `reaches` pass a notice it never reads costs nothing. Edge cases stay as they are: on an error the helper returns before releasing the held views, as both loops do now. That is harmless because the half-run window is thrown away in both callers. A parse failure still counts as a stop. The check is ordered differently, but the outcome is the same: a bad line is false in `reaches` and an error in `open_state`.

The link message in `open_state_at` should become a named constant in the header next to `state_in_link`, whose comment already describes that case. Tests or other callers can then compare against the exact text instead of retyping it. The wording must stay character for character, including the "line 1:" prefix.

In `History`, `undo` and `redo` differ only in which deque they take from and which they push to. One private `travel(from, to, session)` keeps the check that nothing is open (`depth_ > 0`), pushes the current session with its flow drawing dropped, becomes the last state, and pops it. `undo` and `redo` become inline one-liners. `clear` looks unused, so I intend to drop it, but I still need to search for callers before I do. Tests should pin down that opening a bad state still reports the quoted line and leaves the window untouched, and that the notice is the last message. `reaches` should still reject lines that stop early. Undo then redo should still round-trip, and both should refuse while a step is open.